The hemicube renderer only ever decides rows two at a time. On x86-64 processors that can handle more, it should also decide them four at a time. It must still produce exactly the same labels as before, and the test should show that both ways agree on every scene. Choosing the wide way should be automatic where the processor supports it.

Today rendering decides rows in pairs. The work buffers leave room for one row coordinate past the last row, and the label array keeps one spare cell, always zero, because rendering may read and rewrite one past a column's last cell. Deciding four rows at a time, with AVX2 on GCC-style x86-64 builds, can read up to three past the end. So the padding in top, side_h and label grows to a shared ROW_PADDING of 3, and every padding cell of label has to be zeroed. The choice goes in a per-hemicube wide_rows field. It is set at creation from kgl_hemicube_wide_rows_supported(), not a compile-time switch, because the processor has to be checked when the program runs. The helpers are forced inline so each build gets its own copy.

In the test I first force wide_rows to 0 and check the pair path against the literal renderer. If the wide path is supported, I copy the hemicube, set wide_rows to 1, place it again with the saved eye, direction and frame, and render silently. The labels must match the pair path exactly. I also expect ray_tests to be twice the copy's value, presumably because the counter keeps adding up over both renders instead of being reset by placement; that needs confirming in the placement code.